Line plans for the cheap path are measured too late. Today a loop measures a line plan only after its blocks have used about three times its measuring time, because the rental counts only the third of a block's time that a measured line plan saves. One line plan serves every geometry of its length, and measuring it costs only 2 to 70 ms. Loops should therefore get measured line plans after a few calls, and the header and plan-cache comments should describe the rule that actually applies.

At present `savings_expected` returns `line_plan_savings_` for `PlanUse::lines`. That value starts at `initial_line_plan_savings` (0.35) and is relearned in `measure`: there `cheap_run` and `measured_run` time both plans, and the same comparison also sets `cheap_is_faster`. Only about a third of the blocks' time counts toward measuring, so a line plan waits a long time. That is the wrong trade. A line plan is shared across every geometry of its length, so its real benefit goes beyond the one entry whose calls pay for it, and its measuring time is small. I will drop the per-line-plan savings so that lines fall through to the default share of 1.0, the same as FFTW_ESTIMATE's own plans. This removes the member, the constant, its initializer, the learning, and the two stored timings. I'm not raising the constant to 1, because then the learning would just pull it back toward a third.

`cheap_is_faster` must still be computed. It becomes one expression that times the cheap plan and the measured plan only when an unmeasured cheap plan exists. The header's point 3 loses its sentence about line plans waiting three times their measuring time. The savings paragraph stops claiming that line-plan measurements are learned from. The closing paragraph now says a loop measures them after a few calls, counted on their blocks' whole time. A test should check that `savings_expected` gives 1.0 for a lines entry, and that a line plan gets measured after a few calls rather than tens.